When the game runs as a page's canvas on a high-density screen, such as a phone with several device pixels to each CSS pixel, the window is that many times larger in pixels. Text drawn with the texture font comes out at GLUT's size in window pixels, so on screen it is a half or a third as tall as intended. Text should appear the same physical size as at a ratio of 1, with each font pixel drawn as a sharp whole block. The raster position should still mark where the text starts.

Right now DrawTextureText places each glyph quad at the pen position plus the glyph's left and bottom offsets. The quad's size is the glyph's width and height in window pixels, and the pen moves on by the glyph's advance. The atlas texture coordinates cover exactly the glyph's own pixels. So a glyph always takes up its native pixel size, and in a window scaled up by the device pixel ratio the text shrinks on screen.

I want one integer scale, stored in the file and set once from outside. Each glyph's offsets, size and advance get multiplied by it, while the texture coordinates stay the same. The quad then samples the same texels over k×k pixels, which gives whole blocks as long as filtering is nearest. That filtering is probably how the atlas is already set up, but I should check. I keep the scale a whole number because a fractional one would blur or unevenly size the pixels. I leave the raster position itself unscaled because the caller's coordinates are already in world units that map onto the larger window. A scale below 1 is clamped to 1.

The header needs a declaration. Tests must reset the scale to 1 in setup, since the value persists across draws. The test should draw GLUT text at scale 1 and texture text at scale k in a window k times larger. It then checks that the pixel count scales by k², the bounding box by k, the left edge lands within one block of one.left×k, and every pixel matches its source pixel.